The two randomized store tests, the model-agreement test and the one covering add, whole-namespace delete and copy, atomic batches and scans, each begin by wrapping the `Draw` generator in local `pick`, `name` and `bytes` lambdas. These wrappers only forward to the generator. They add a layer of indirection, hide where the random choices come from, and are duplicated across both tests. The tests should call the generator directly. The sequence of draws must stay exactly the same, so each seed still produces the same operation stream and any failure reported for a seed stays reproducible.

Right now both randomized test cases build a `Draw draw(seed)` and then define three lambdas over it. `pick` forwards a size to `draw.pick`, and `name` and `bytes` forward to `draw.name` and `draw.bytes`. Everything after that goes through the lambdas. That includes the switch selector (`pick(9)` in the first test, `pick(8)` in the second), the batch sizes of `pick(20)`, and the snapshot index choices. In the second test it also includes every `ScanRange` field choice.

The lambdas capture by reference and return exactly what the member returns. They add no state and no transformation. So they are pure aliasing, and the same three definitions are written twice. A reader has to scroll back to learn that `name()` means "draw a name from this seed's generator". In a test whose whole point is reproducible random streams, I want the generator visible at every call site.

The only real risk is changing the order or number of draws, because that would silently give every seed a different sequence. Substituting `draw.pick(n)` for `pick(n)` one for one keeps the calls in the same textual positions, so evaluation order stays whatever it was.

One spot needs care. Lines like `auto ns = name(), key = name(), value = bytes();` declare several variables in one declaration, and each initializer is sequenced before the next, so keeping them as one declaration with `draw.name()` keeps the order. `names.emplace_back(name(), name())` is different, because function arguments have unspecified evaluation order. Rewriting it as `names.emplace_back(draw.name(), draw.name())` changes nothing, since the order was already whatever the compiler chose.

Expressions such as `kNames[pick(kNames.size())]` inside `if (pick(2))`, and `kept[pick(kept.size())]` after `!kept.empty() && pick(3) == 0`, rely on short-circuiting and statement order. Rewriting them in place keeps that structure.

I could have kept a single shared helper, or made the lambdas file-level functions taking a `Draw&`. But that keeps the indirection without adding anything, and `draw.pick` is already short. A direct member call is the simplest thing. Nothing outside these two tests should need touching, though it is probably worth a quick check that no other test in the file defines the same wrappers. `Draw` itself stays as it is.

No new test is needed. The change must leave behaviour identical: the same seeds 1 through 12, the same 400 and 500 step loops, and the same checks against `Model`. What pins this down is the existing tests still passing, with no seed starting to fail. That shows the draw sequence and the assertions against `store->get`, `get_many`, `scan`, `remove`, `add` and `delete_namespace` are unchanged. I'll also make sure the build has no unused-variable warnings left behind, which would mean I missed a leftover lambda.